Checking whether a session can take a table lock asks the operating system too many questions. It asks once per conflicting lock type and once per side of the session's own byte, up to six questions for a write lock. Each question is a system call made while the lock file's own lock is held, so the answer should come from far fewer questions, ideally one per page of the lock region. The answer itself must stay the same.

Today `IsRegionLocked` walks a range page by page and calls `QueryRegionLocked` once per page. `CanLock` loops over the lock types and, for each conflicting type, calls `IsTypeLockedByOthers`. That has to leave out the session's own byte, so the type's range is probably split around that byte. The layout puts neighbouring types' bytes next to each other, `t × N` up to `(u + 1) × N`. So a run of conflicting types can be asked about as one range, provided the session's own bytes inside it are left out. I'll add `IsRegionLockedBesides`, which takes those own byte positions. For each page it maps the own bytes that fall inside that page to file offsets. It then calls a new `QueryRegionLockedBesides` with them, or the plain query when none fall there. `IsRegionLocked` becomes a call to it with an empty list.

Edge cases. The own bytes must be ascending and inside the range, which they are when built type by type. A session id outside 0 to `n_` contributes no own bytes. Count zero or less returns false. `CanLock` stops merging before `kLockExclusive`. Tests should pin down two things: a session's own lock never blocks it, and another session's lock on any merged type still does.